When a window is activated for the first time, its focused control currently gets the focus as if the window were merely returning, so its OnEnter handling is skipped. A window's first focus after showing should count as entering the control, while real reactivations should not. Dialog-style windows also need a way to get a fixed client size with only a close box, and to be centred on their screen.

Form keeps its state behind a private d_ pointer, and nothing outside Form can reach it. The focus tracking I'm putting in the window registry needs each form's last-focused control. Qt delivers the activation focus reason both when a window first comes up and when it comes back, so the reason alone can't tell an entry from a return. The plan is for the tracker to compare the widget with the form's lastFocused. If they differ and the reason is not already an entry, it re-sends the focus-in with Qt::OtherFocusReason and drops the original. To make this work I declare a detail::FormInternals struct in the header and befriend it. That keeps Private's definition in an internal header and avoids public accessors that users might start calling.

The rule for whether a focus reason means entry goes into an inline IsFocusEntry here. The tracker and, probably, each control's OnEnter logic can then share one definition: ActiveWindowFocusReason and PopupFocusReason are returns, and every other reason is an entry. I'm also adding SetDialogFrame and CenterOnScreen on Form for dialog forms. Their implementations in the .cpp still need writing. Tests should pin down that a control's OnEnter runs on a window's first activation, does not run again when the window is simply reactivated, and does run when focus lands on a control other than the last-focused one.